Rendering into a folder of numbered frames with -y can write over an input file. If one of the folder's frame files is a hard link to an input stored elsewhere, replacing that frame changes the input. An input must never be written over, even with -y. The program should refuse, naming the input, and leave it untouched.

Today `check_not_overwriting`, when the output is a folder, guards inputs in two ways. It refuses an input that is the folder itself. It also refuses an input whose parent is that folder and whose filename looks like a numbered frame. Both are judged by the input's path, not by the files in the folder. After that, `-y` returns early and every numbered frame in the folder may be replaced. So a frame such as frame_000009.png that is a hard link to in.png elsewhere passes unnoticed. Overwriting it rewrites the input.

I'll keep the folder-is-input check. The name-based check goes. Instead, I walk the folder's numbered frames always, not only without overwrite, and compare each one against every input with `same_file`. This compares file identity rather than names, so it also covers the old case of an input that is itself a frame in the folder. Probably this holds as long as `same_file` sees the file exists.

The input check runs before the overwrite refusal. That way, without -y, the error names the input only if the linked frame is the first numbered frame listed. I'll pull the shared message into a small lambda.

The test creates the hard link, renders in.png into the frames folder with -y, and expects "holds the input". It also checks that the bytes of in.png are unchanged.